Controls showing Russian text are drawn with a font variant that has no Cyrillic letters, so the text shows as boxes. A window's font should be the variant its texts need, both when the window is created and whenever its caption or list items change language, for example from English to Russian and back.

Today, update() passes Change::Text to kind.text() and Change::Items to kind.items(), and nothing else happens. KindView::font sets WM_SETFONT with gdi().font(control->font()), which does not depend on the text. The class library's "MS Sans Serif" is a bitmap font with one file per code page. The western variant has no Russian letters, so a checkbox captioned "Заморозить" or a combo filled with Russian items draws boxes. Gdi now takes a Script, and each KindView reports one from its texts. I add fontOf(n) to combine the two, and use it at window creation and in KindView::font.

After a text or items change, the language may flip, so I call refont(). It skips graphic and container kinds and windows without an hwnd. It re-applies the font only when the font from WM_GETFONT differs from fontOf(n). That avoids a WM_SETFONT and a repaint on every keystroke-like caption change. The test should check a checkbox going western, then Cyrillic, then back to western as its caption changes, and a combo switching to the Cyrillic variant when it gets Russian items.